The bookmark import/export code repeats the same small pieces across formats. The Netscape HTML reader and the JSON reader each carry their own UTF-8 encoder for decoded code points. The HTML writer has its own escaper for the four markup characters. The Netscape, XBEL and Chromium exporters each spell out the same plan-then-write-then-take sequence. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want each piece written once and shared, with every format's output unchanged.

Today the Netscape file defines `appendUtf8` for turning entity code points such as "&#x27;" into bytes. It also defines `appendEscapedUtf8` for escaping &, <, > and " when writing. The JSON reader has an identical `appendUtf8` for its \u escapes. On top of that, BuildNetscapeExport, BuildXbelExport and BuildChromiumExport all call PlanExport, return nothing when `plan.writes` is false, construct a writer, run WriteNestedExport and return `writer.take()`. The only difference between them is how the writer is constructed: Chromium's takes `scope.wholeDocument` and the root folder names.

I'll move the encoder and the HTML escaper into a shared text_escapes header as `AppendUtf8` and `AppendHtmlEscaped`. The Netscape reader, the Netscape `appendEscaped` and the JSON reader will call those instead. The escaper keeps its current behaviour: it still runs on valid UTF-8 directly and on `Utf8Of(bytes)` otherwise. For the export sequence I considered a virtual factory on NestedExportWriter, but the writers differ only in their constructor arguments. A variadic template `BuildNestedExport<Writer>(tree, scope, args...)` in nested_export.h forwards those arguments and keeps the three call sites to one line. That header then needs <optional>, <string> and <utility>.

While in the JSON reader, the hex parsing is duplicated too. readString validates four hex digits with `hexDigit`, and `hexUnit` reparses them assuming they were valid. I'll make `hexUnit` return an optional built on std::from_chars. It fails unless all four characters parse, so it works both as the check in readString and as the value in `unescaped`. In `unescaped` it is dereferenced on the strength of that earlier check. One edge case needs care: from_chars with base 16 may accept a leading sign, so a "-" digit could slip through. Its result must be read into an unsigned type, which should reject "-", and the size and end-pointer checks catch short input. A sequence like "\u12" at the end of the text must still count as damaged. The unpaired-surrogate-to-U+FFFD logic stays as it is.

Tests should pin byte-identical HTML, XBEL and Chromium exports before and after. They should cover entity decoding to multi-byte UTF-8, including code points above U+FFFF. For JSON they should cover surrogate pairs, lone surrogates becoming U+FFFD, and rejection of malformed \u escapes: too few digits, non-hex characters and a sign character. An empty scope should still yield no file.